The plot window source, like several other UI and document sources, no longer matches the formatting style the project now wants. Initializer lists are spread one member per line, empty constructor bodies are written as "{ }", a lambda handed to connect sits awkwardly on a continuation line, and long expressions wrap in the old places. The file should be brought in line with the current style so that a formatting check passes and later diffs show only real edits. Nothing the plot window does may change.

Today PlotWindow's constructor ends in an empty body written with a space inside the braces. TPlotForm's constructor puts QWidget(parent), graph_ and prompt_ each on its own line before the page layout initializer. The connect call for PlotLegend::EntryToggled pushes the whole lambda onto a continuation line. In mouseMoveEvent the setWindowTitle call breaks right after "Titled(". None of this is wrong behaviour. It simply differs from the layout the rest of the tree is moving to: other sources are getting short one-line function bodies, case labels broken onto their own lines, and long argument lists rewrapped.

I would rather regenerate the layout with the project's formatter than hand-edit these spots, so every file ends up consistent and a rerun leaves it untouched. Doing it by hand risks small drift that the next automatic run would undo. So the plan is to reformat the file as it stands: pack the short initializers onto the first line and keep the long page layout one separate. Write "{}" for the empty body. Let the connect lambda open on the call line with its body indented below. Break the title concatenation between the two FormatGeneral pieces.

The main care point is that this is purely cosmetic. The title text still joins the caption, " X: ", the formatted x, " Y: " and the formatted y in the same order, with FormatGeneral(…, 5, 2) unchanged. The initializer order stays the same, and so does the lambda's call to ToggleCurve with the CurveRole data. There is nothing new to test. What should hold is that the project builds and its existing tests pass unchanged, and that running the formatter again over the file produces no further edits.